The sixty-day new-game test in the campaign suite checks only that a run is clean and that each game starts on the expected date. It never checks that a game's opening story actually gets told. A game could start on the right day and play cleanly while its scenario text never fires, and nothing would catch it. For each game whose story begins inside the simulated days, the test should confirm that a known line of that story reaches the run's trace log. The easy game, whose story starts later, should stay exempt.

Right now each NewGame entry holds a name, the menu keystrokes in lines, and a start GameDate. The parameterized test SixtyDaysWithEveryWaitAnswered feeds the keys, answers every wait for kDays, and calls expectCleanRun. It then asserts that the first menu line was seen and that its date equals game.start through compareGameDates. That proves the right game was picked, but not that any scenario content ran. The scripted messages (the opening of the war, the campaign intros) could be missing or broken and every case would still pass.

I'll give NewGame one more field, a C string holding an expected piece of story text, and after the existing date check I'll assert that run.log contains it. A substring search is enough, and on failure I'll print the whole log so it is clear what did appear. Some games have no message inside the window. The easy game starts in July 16 and its story probably begins later than sixty days in, so that field will be null and the check skipped. I prefer a nullable pointer to an empty string, because find on "" always matches and would quietly turn the check into nothing. A separate flag would only add noise. The field goes last so the existing aggregate order still holds, though every initializer lists it, easy included, for clarity.

The expected strings have to match the trace output exactly. The log format seems to be "trace message" followed by an optional speaker and a colon, then the text. The hard and regular cases use a bare "trace message:" prefix. The campaign cases put a titled speaker before the colon, for example "trace message 最悪の開戦:". I'll copy each one exactly, including the full-width punctuation, because one wrong character breaks find. Before I rely on this I still need to check where the trace log lines are formatted, since that is outside this file.

The test should pin down one line per game: the hard game's December 8 outbreak line, the regular game's imperial conference decision, and each campaign's dated opening, such as 昭和十七年六月 for campaign1. That ties each menu choice to its own story, not just to its start date. The name-based test naming stays as it is, so the test IDs do not change.